Closing the progress dialog with its close box or Alt+F4 is currently treated the same as pressing "取消" or Esc. Closing the dialog itself should be told apart from asking to stop the work, so the program can respond to each on its own terms.

Today `ModalDialogs::OpenProgress` takes a single `cancel` callback, run on the user-interface thread for "取消", Esc and the close box alike, and the dialog is described as modal to the main window. I want the interface to take a second callback, `close`, for the close box and Alt+F4, and keep `cancel` for "取消" and Esc. A flag on one callback saying how it was triggered would also work, but two callbacks keep each caller's intent plain. The dialog's comment changes to "above the main window" rather than "modal to" it. Whether it should stop being modal, and so stop blocking the main window's own close requests, still needs a look in the real implementation.

Every implementation and caller of `OpenProgress` has to pass the new callback, including `ScriptedDialogs`. Its `ProgressScript` needs a `Close` action. It also needs a way to show the real dialog above an owner, so the scripted run meets the same window-system behaviour the user would. A test helper should send the window manager's close request through the window system. Qt drops such requests to windows that a modal one blocks, so sending them directly would hide that. Tests should check three things: a close box on the dialog calls `close` and not `cancel`; "取消" and Esc still call `cancel`; and a close request to the main window behaves as intended while the progress dialog is open.